The report engine's band drawing repeats itself. Every template object, text or line, goes through the same steps to find or create its per-pass style and build a packed item at the band's top. Each band renderer (page header, report title, column header, master data, summary) also has its own copy of "draw the band where the pass stands, then move below it." Some of those copies guard against a missing band and some do not. I want this written once, so the renderers and object kinds cannot drift apart. The prepared pages must come out exactly as they do now.

Today `drawBand` loops over the band's texts and then its lines. For each object it looks the object's address up in `pass.objectStyles`. On a miss it builds an `ItemStyle` from the object and stores the result of `pass.style(...)`. Then it fills a `PackedItem` with a kind, `top` and that style index. The texts and the lines each carry their own copy of this find-or-insert and item setup. They differ only in how the `ItemStyle` is filled and in the kind. Below `drawBand`, the renderers `renderPageHeader`, `renderReportTitle`, `renderColumnHeader`, `renderMasterData` and `renderSummary` each fetch a band by kind, call `drawBand` at `pass.y` and add the band's height. The header and column header check for a null band. Title, master data and summary dereference it without a check.

For the object loop, I'll keep the shape of the code. A local generic lambda inside `drawBand` takes the object's address, the item kind and a callable that makes the style. It calls that callable only on a miss, so building an `ItemStyle` stays a once-per-object-per-pass cost as it is now. A private member function or a template would also work. But the helper needs `pass`, `top` and the band-local context, and nothing else uses it, so a lambda keeps it next to its only callers. The lambda returns the `PackedItem`, so the line case collapses to appending the result. The text case keeps working on the returned cell: expanding the text, recording pending totals and fitting the style.

One ordering detail matters there. The `PendingTotal` records `cell.style` before `fittedStyle` replaces it, because `writeTotals` later refits from the object's own style. The returned cell holds exactly the unfitted object style, and the pending entry is still pushed before fitting, so this is kept. The `written` field still takes `pass.totalPages`.

For the renderers, I'll add a private `flowBand(Pass&, BandKind)` that draws the band if the layout has one and advances `pass.y`. I'll declare it in the class next to `drawBand` with a short doc comment. Each renderer then becomes a one-line call, and `renderMasterData` still increments `pass.rows.back()` afterwards. `renderPageFooter` positions its band differently, so it stays as it is. Putting the null check in the shared function means title, master data and summary now quietly do nothing when their band is absent, instead of dereferencing null. That is probably moot, since `place` receives a `const Band*` and likely only renders bands that exist, but I should check the call sites. If any caller relied on a crash to expose a bad template, it no longer will. For master data, the row counter would still advance with no band drawn, and I need to make sure that cannot happen in practice.

I'll also let the formatter realign the comments in `PendingTotal` and `Pass` and rewrap the long `push_back` and `replace` calls. These are purely cosmetic.

Tests should pin down that output is unchanged. The same template and data must give the same number of pages and the same packed items, kinds, tops, texts and style indices. The style table must not grow across pages, because each template object gets one style per pass. The "page N of M" totals must still be rewritten correctly once the count is known, including texts whose fitted style differs from the object style. A layout without a page header or column header must still flow with no gap where the band would be.